The calculator button that opens the RECKONPAD.EXE calculator is built by hand on each screen that has one. The standards panel and the individual-door panel each repeat the same steps: the icon, its size, the 3D styling, the "Calculator" tooltip and a click handler that starts RECKONPAD.EXE. The copies can drift apart, and adding the button to another screen means copying the block again. The button should be defined once and look and behave the same on every screen.

In the PANSTDS constructor today, SSCommand2 is a blank CommandButton that placeNamed puts on Picture6 at 8415, 105, sized 720 by 435. Make3DButton styles it with a 9.75pt Courier New font, and it gets CalculatorPicture(40, 26) as its icon, a 40 by 26 icon size and the tooltip "Calculator". Further down, a separate connect starts RECKONPAD.EXE through app_.services.launcher. INDDOOR repeats the same sequence almost line for line. Only the parent and the position differ. That duplication is the whole problem.

I plan to add a shared helper, MakeCalculatorButton, in a new kit header, CalculatorButton.h. It takes the owning screen, the parent widget, the x and y position and the app, and it returns the wired-up button. It does the placement, styling, icon, tooltip and launcher connection inside. Passing the app lets it reach services.launcher, so each screen's own connect for SSCommand2 can go. The width and height are always 720 by 435, so they stay inside the helper and are not parameters.

I keep the SSCommand2 member and its name, because INDDOOR uses it in its tab order array and possibly elsewhere. The helper must therefore still give the widget the object name "SSCommand2" and return a CommandButton so the member types still fit. Other screens that build the same button by hand are worth a search. A test should check, for both screens, that the button has the right object name, geometry, icon size and tooltip, and that one click asks the launcher to start RECKONPAD.EXE exactly once.